Dated copies of fetched pages pile up without end. When a limit on how many days or how many versions to keep is set, each run should trim the old copies of the entries it fetched. It should also log what it removed or could not remove, so disk use stays bounded.

Today finishRun takes the runSummary, writes the whole log to the log file, writes the changed and failed marks, and releases m_lock. Nothing ever removes old dated copies, even when the options carry keepDays or keepVersions. I want the pruning to happen in finishRun, before writeLogFile. That way the lines saying what was pruned, or why pruning failed, land in the same log file as the run's other lines. Pruning as each entry is fetched would scatter that work across the download path and would miss stopped runs. Doing it once at the end also covers single and unattended runs, since they all go through finishRun. It also keeps the work inside the held lock.

A private pruneCopies takes the summary. It returns early when the retention limit is off, so behaviour is unchanged for users without limits. For each entry it skips names that fail entryname::isSafeName, so an odd name never becomes a path. It takes today from vclock, which lets tests fix the date. It logs a removal count only when something was removed, and logs any error. Tests should pin down that nothing happens with no limit set, that both days and versions limits prune, and that the prune lines show up in the written log.